The Fortran-facing entry points across several translation units each load fixed-size argument buffers into Eigen-style matrices and vectors in their own way. Some use local load helpers, some use inline copy_n into a temporary, and some build a Vec3 element by element. This duplication is easy to get wrong and makes every new binding longer than it needs to be. Buffers passed from Fortran should be loaded one consistent way everywhere, with no change in behaviour.

In this file, `getsubkk_` declares a `Mat3`, copies nine doubles out of `dred.data()` and then calls `sub_sk`-style `sub_kk`. `getsubkg_` builds a `Vec3` from `nglob[0..2]` and calls a file-local `load6` that does `copy_n` of 36 doubles into a `Mat6`. The dg8 and delisio bindings have the same pattern under different names: `load8`, `load3`, `load_vec6`, `load_cases`. I want a single shared `zk::load<T>` that takes a `Fixed` buffer, and I want every site to use it, so that the element count comes from the target type and not from a magic number. The local helpers then go away. `load_sub` in the delisio file stays, because it reads a strided 2×6×6 layout rather than a contiguous block, and a generic copy would be wrong there.

The main risk is layout. The old copies write into `begin()` or `data()` in storage order, and Fortran arrays are column-major. So `load<T>` must copy contiguously in the same storage order, for example by `copy_n` into `data()`, to stay bit-identical. It also needs to accept both mutable `Fixed<double, 8>` and `Fixed<const double, 8>` views as the dg8 call sites pass them, which is probably fine if `Fixed` converts. A test should check that a non-symmetric 6×6 and a 3×3 round-trip with exact element positions, and that `getsubkk_` and `getsubkg_` give the same outputs as before on fixed inputs.